The tensile test form can't be opened by its class name the way the hardness, impact and other forms can. Any request for it by name falls through as an unknown form, so the tensile test isn't reachable through the name-based form creation. The tensile form should be created by name like every other form already in the table.

The factories() function builds a static QHash once, mapping class-name strings such as "TFormHaupt", "TFormBrinell" or "TFormKerbHa" to lambdas that call create() with the matching form. There is no entry for the tensile form, so a lookup by its name finds nothing and whatever the caller does for unknown names happens instead. The fix is to include the tensile form's header and add a "TFormZug" entry calling create(FormZug). That keeps the one central table rather than starting a second way to register forms. I also move the Brinell, Vickers and KerbHa entries up so the test forms sit together after the main form. A QHash has no order, so this is only for readability and changes no behaviour.

I still need to check that FormZug is declared in tensile/zug_form.h, that create() accepts it like the other form types (probably the same overload or template), and that the new source is part of the build. A test should confirm that looking up "TFormZug" returns a real form, and that the entries I moved, plus the others, still resolve as before.